When the server rolls back a worker task's transaction to resolve a deadlock, the task is currently treated as an ordinary failed statement. Whatever it wrote before the conflict is silently lost, its later statements keep running against the rolled-back state, and the failure is reported as an error. Such a task should instead run again from the start, with a warning logged, so that no work is lost.

Today, after a failed statement, afterFailure sorts the error. A packet too large inside a task sets m_taskRefused. A loss error calls markLost, which sets m_taskLost, and inside a task returns Quiet. Everything else is Report. A deadlock is not a loss error, so it ends up as Report. The server has already rolled the whole transaction back, but the task carries on as if only the one statement failed, and the commit then makes only part of the work permanent. runTask already knows how to rerun a task whose m_taskLost is set, so a conflict can reuse that path. I'll add markConflict: inside a task it sets m_taskLost together with a new m_taskConflict and returns true; outside a task it returns false and marks nothing. There is no open-ended retry in that case.

isConflict recognises ER_LOCK_DEADLOCK. Galera certification failures also belong to it, and I want the declaration comment to say so, but the exact error code still needs checking. The commit path in the prepared statement needs the same check, and there the statement is made quiet. runTask has to save and reset the new flag. On a rerun it logs a conflict warning in place of the outage warning about commits, because the connection stays open. The test forces a real deadlock against a heavier holder transaction. It checks that the task ran twice, that the commit succeeds, and that both rows end up at 101.